The helper that restarts a sound from its beginning is written out twice, once in the typing game's file and once in the screens file. I want one shared definition so the title, ride and result screens and the typing game restart sounds the same way.

PlayFromStart currently sits near the top of this file, among file-local constants like kDoorOpen and kMoveLength, probably inside the anonymous namespace. The screens file has an identical private copy that calls PlaySoundHandle(sound, 1, 1). I will move the definition down next to RouteStartRow, TimeLimitFrames and IsPlayableLevelId, whose declarations the header already carries, and add a declaration for it there too. That makes it a normal shared function like the others. I prefer that to an inline header definition because it keeps the header consistent: declarations only, with bodies in this file.

Once the header declares it, the screens file's own copy has to go. If it stayed in that file's anonymous namespace beside the included declaration, unqualified calls would probably become ambiguous. While I am in the screens file I will also replace its hand-written kPi with std::numbers::pi, which needs the numbers header. A build that compiles and links both files pins down the single definition. A check that both callers still pass (sound, 1, 1) to PlaySoundHandle pins down the behaviour.